The pointer smoothing reads two weights, RC1 and RC2, from the Constants section of the config. Today only the case where both are 0 is rejected. Any other pair is used as given, including pairs that do not add up to 1 and pairs with a negative weight. With such a pair, every smoothed step shrinks or grows the position. A finger held still, for example with RC1 0 and RC2 0.6, draws the pointer off toward (0, 0).

The loader should accept only pairs that really are two weights summing to 1, allowing a small tolerance. Any other pair should fall back to the default pair, with a console line saying so.

Right now `LoadConfigFrom` parses RC1 and RC2 separately with `ParseWeight`. A missing or unparsable value takes its own default: `kDefaultRC1` is 0.4 and `kDefaultRC2` is 0.6. The only check on the pair as a whole is that both parsed values being 0 resets both. That guard covers one symptom of a broader problem. Each smoothed step keeps RC1 + RC2 of the position, so any sum other than 1 makes the pointer drift step after step, toward (0, 0) or away from it. Values such as 0 with 0.6, 0.5 with 0.6, or 1.5 with -0.5 all get through today. A single 0 stays valid, because 1 with 0 (no smoothing) and 0 with 1 are proper pairs.

I'll drop the both-zero special case and check the pair after the per-value defaults have been filled in. If either weight is negative, or the sum differs from 1 by more than a small tolerance, both go back to the defaults. A separate console line prints the rejected values and the defaults used. The tolerance is 0.001, computed in double. Config values like 0.3 and 0.7009 come from decimal text through float, so the tolerance is needed. I'm resetting the pair rather than adjusting one weight to fit the other, because there is no good way to know which of the two the user meant.

Checking after the defaults changes one existing case. A file with RC1 0.3 and no RC2 used to give 0.3 with 0.6. That sum is 0.9, so it now falls back to 0.4 with 0.6 and both lines are printed. A missing value therefore effectively invalidates a non-default partner. That is intended: the old result drifted. `std::fabs` needs `<cmath>`, and I still need to check that it is already included. The header comment about weights also needs updating.

Tests should cover these cases:
- a sum below 1, a sum above 1, and a negative weight whose pair still sums to 1, all rejected;
- a pair just inside the tolerance, kept as given;
- a pair just beyond the tolerance, rejected;
- the changed expectation for the missing-RC2 case.

Since the warning text differs now, the test should look for the "**KVLog**RC" prefix rather than "missing or unusable". A MouseEvent test should confirm that a still touch stays in place after loading a bad pair.